Inside `bond_graph`, the per-molecule data sits half in a small wrapper struct and half in local aliases and lambdas. Some code asks the wrapper for hydrogen counts while aromaticity comes from a local lambda. The wrapper's own aromaticity helper is never used. `composition_key` packs a nested min/max into one overlong line. I want this tidied so the function reads one consistent way. Results must not change at all: every score, flag, token text and CRC, and every composition key. On the Python side, callers also need a documented name for each of the 19 property columns, in order.

Right now `bond_graph` builds a `Graph` value that holds a reference to the input, the atom count, the element list and the neighbour lists. It then pulls `el` and `nbrs` back out as const references. Beside that it defines an `arom` lambda, so `Graph::arom` goes unused. Hydrogen counts still go through `g.nh(...)`, in the radical-stability lambda, the McLafferty gamma-H check, `h_donor`, the atom invariants and the flag pass. So readers meet two spellings for the same kind of lookup, plus a struct that only exists to be unpacked again. Nothing is broken; it just reads badly and invites drift.

The simplest fix is to drop the struct. I'll build `el` and `nbrs` as plain locals, filled the same way as now, and add an `nh` lambda next to `arom` that returns `in.nh[i]`. Every `g.nh(x)` then becomes `nh(x)`. I could go the other way and put `arom` and the rest on `Graph`, passing it around. But everything here is already closures capturing by reference inside one function, and nothing outside takes a `Graph`. A struct adds a layer for no gain. It lives in the anonymous namespace, so removing it can't break other code in this file's users. I should still search the file for any other `Graph` use before deleting it.

One subtle point is the return type. `Graph::nh` declared `std::int64_t`, while the lambda returns whatever `in.nh`'s element type is. That matters because the atom invariant does `std::to_string(nh(a))`, and that text feeds the token strings and their CRCs. If `in.nh` holds something other than `int64_t`, the text could change, though probably only for odd types. I'll check the field's type in `BondGraphInput`. If it isn't `int64_t`, I'll give the lambda an explicit `-> std::int64_t`. The comparisons (`> 0`, `== 3`, `<= 0`, `== 1`) behave the same either way.

For `composition_key`, `std::min(std::max(x, -1), 15)` is exactly `std::clamp<std::int64_t>(x, -1, 15)`, since the low bound is below the high bound. Each digit stays in 0..16 and the base stays 17, so keys are unchanged. Counts below -1 still collapse to 0 and counts above 15 still collapse to 16. `std::clamp` is C++17 and lives in `<algorithm>`. The file already uses `std::any_of`, so the header is probably included, but I'll confirm. Splitting the loop body onto its own line keeps it readable.

The binding docstring for this function now says the props are "2 x bonds x 19 in the columns of DIRECTED_PROPS". The module exports a `DIRECTED_PROPS` tuple of 19 names, from `centre_substitution` through `stevenson`. Nothing in this file decides the column order, so I need to check those names against the order in which this code fills each props row. A misordered name would quietly mislabel features.

For tests, I'll pin down that `bond_graph` gives identical output before and after on a handful of molecules: props, McLafferty arrays, token CRCs and, with `want_text`, token texts. The molecules should include aromatic rings, hydroxyls, silyl ethers and halides, so every `nh` path runs. For `composition_key`, I'll assert values for counts at and beyond both bounds (-3, -1, 0, 15, 20). On the Python side, I'll assert that `len(DIRECTED_PROPS)` equals the last dimension of props.